Printing week pages today works for one controller at a time. For a whole site, we want a way to produce one PDF week page per controller into a directory, and each page must show the schedule that controller actually rings that week. That includes exam periods that apply only to certain controllers. Controllers whose names would map to the same file name must each still get their own file. The site command's usage error should list the new verb.

The site command accepts check, plan, status and apply. Without a verb it refuses with exit code 2 and "site wants check, plan, status or apply", and the refused-commands test pins that exact text. I'm adding a print verb, so the message becomes "site wants check, plan, status, apply or print". The "no verb" row has to change with it. The other refusal rows (jobs, date, dry-run) should stay as they are.

The new test checks the PDFs with pdftotext. The poppler helper currently lives inside the week-page test, so I'm moving it into a shared support header where both tests can include it. The site print test should pin several things. Two names that sanitise alike must end up as distinct files, "Blok A_1.pdf" and "blok a_1-2.pdf". A period must reach only the controllers it lists. Each page must carry its model, the site file name and the week, and the first page its period line. The 10:00 and 08:30 ring counts must be correct per page. Finally, a bad site file, or an OUTDIR that is a file, must write nothing.